When a database statement fails during a command, the error message box only says that something went wrong with the database and gives the server's message. Nobody can tell which operation was running or which statement was refused, and nothing is logged. The dialog should show the operation and the SQL statement as its expandable details, and the error should be logged. Bound values must never appear.

Today RunCommand catches a DataError and passes only the sentence and e.Message() to ShowCommandError. The DataError built in TAppDB::Send and SendStream holds only a kind and a failure text. By the time it reaches the main window, the statement text and the calling operation are gone. MariaDB's BulkStore builds its own errors the same way and also closes the statement by hand on each exit path. I want the error to carry its context, namely the operation name and the canonical statement with ? placeholders. It should not carry the bound values, because passwords travel in those. TAppDB then fills in the context in one place when it throws and writes a warning to a logging category. A scoped operation name is set only by the outermost action such as ActionUserLog, so nested calls don't overwrite it. The window puts Details() into the message box's detailed text, and only when it is non-empty. Other std::exception failures keep showing no details.

The GUI test should drop LUMIRUSER, log in through ActionFileUser, and pin the exact detailed text. That text is "Үйлдэл: ActionUserLog" followed by the select statement on LUMIRUSER by USERNAME. It should also check that the CommandError box keeps its headline. A data-module test should check that a refused insert's details contain the statement but not the bound secret.